Creating a package from a large source directory is slow. The tree is walked several times, once for the name and manifest checks and again for the copy, and every entry is then asked about again: whether it is a symlink, whether it is a directory, whether its owner may run it. The walk already learns these facts. I want the directory walk to report them along with each entry. I also want a directory package that can be listed once and replayed until it is changed through the package, so the checks and the copy see the same set of files.

Today `FileSystem::traverseFiles` hands its callback only a `FileSystem::Path`. `FileSystemPackage::traverseEntries` then calls `fs::symlink_status` and `fs::is_directory` on each entry and relativises it with `lexically_relative`. The create-package command also calls `fs::status` per file to check the owner-exe bit. On a large tree that is several system calls and two path splits per entry, and the whole walk happens again for each pass over the source.

The walk's directory iterator already has the entry's type and status. So I'll make `traverseFiles` pass a `FileSystem::WalkedEntry` that carries the full path, the path relative to the root, and flags: `isSymlink`, `isDanglingLink`, `isDirectory`, `isRegularFile` and `isExecutable`. The package side gets its own `WalkedEntry` with `EntryType` plus the symlink and executable bits, exposed through `traverseWalkedEntries`. The existing `traverseEntries` becomes a thin adaptor over it.

For the repeated passes I'll add `keepListing`, which walks once and stores the entries. I prefer this to caching inside every traversal because a directory package normally reflects the disk live, so keeping a listing has to be an explicit choice. `addEntry`, `deleteEntry` and `moveEntry` drop the listing, so any change made through the package goes back to walking.

The flags need care. A symlink to an executable file should report as a symlink, and also as a regular, executable file, because the status follows the link. A dangling link should be a symlink and dangling, and neither directory, regular file nor executable. A plain directory reports `isDirectory`, and here it is expected to carry the owner-exe bit from the default permissions it is created with.

The test should build a tree with an executable script, a non-executable file, a link to the script, a dangling link and a subdirectory. It should sort what the walk reports and compare the whole tuple for each entry. A second test should keep a listing, write a file behind the package's back and check it is not seen. It should then add an entry through the package and check that the listing now includes the earlier file as well as the new one.

Cutting the root off by text is only valid when the path really starts with the root followed by '/' and contains no backslash after the root. Anything else falls back to `lexically_relative`.